The camera-input tests check float state such as camera offsets, translations, angles, mouse deltas and key inputs with QCOMPARE, and QCOMPARE on floats is fuzzy. A value that is off in its last bit, or a zero with the wrong sign, still passes. So these tests claim less than they appear to. Other parts of the suite already compare model numbers bit for bit. The camera checks should hold to the same standard: each stated float value should mean that exact value. This matters because the camera's stepping and wrapping arithmetic should be pinned down precisely.

The camera-input test file currently asserts every float with QCOMPARE. That covers cameraOffsetY after a W press, the three cameraTranslation components, mouseYawDelta and mousePitchDelta after a right drag, and cameraAngleZ before and after the 190-degree wrap to -170. It also covers forwardInput and strafeInput from the keyLetters table, and the values in followingLeavesTheTranslation. QCOMPARE on floating-point values is fuzzy. It lets nearby values pass and treats a tiny magnitude as equal to zero. For example, a -0.2f that arrives one ulp away, or a 0.0f that is really -0.0f, would pass unnoticed.

The project already has a bit-for-bit helper, VERIFY_EXACT, in the exact-compare header. Its comment says it compares doubles by their bits so that a stated value claims its last bit, the sign of a zero and a non-number too. The ground tests are moving their colour channel checks to it at the same time. I can reuse that helper here. It is the obvious choice over writing a local qFuzzyCompare replacement or comparing with memcmp inline. A float widens to a double exactly, so passing floats through the double path loses nothing. I'll extend the header comment to say floats are covered as well. I'll include exactcompare.h next to the existing includes.

Only the float comparisons change. QCOMPARE stays for integers and structured values: parent->moves, parent->keys, and lastMousePos compared against QPoint(500, 250). For those, exact comparison is already what QCOMPARE does. The QVERIFY checks on movePending and rotationPending stay as they are.

Some expected values are computed rather than literal. In rightDragTurnsTheCamera the expected pitch is pitch + 20.0f, and unboundKeyStepsWithHeldInputs expects x + 0.1f. Under exact comparison these only pass if the code performs the same float addition, with the same rounding. That is the point: the camera step should be exactly base plus increment. It also means a later change to how the step is computed, such as doing it in double, would now show up.

In followingLeavesTheTranslation, cameraTranslationX is compared against cameraOffsetX. Exact comparison there states that the free camera copies the offset into the translation rather than recomputing something close to it. Other literals deserve a look before I commit to them. These are 1.9f and -1.82f for the translation after one forward step, and 1.8f for the strafed offset. A fuzzy check may have been hiding a last-bit difference in those. If any of them fails under exact comparison, I need to decide whether the test's literal or the arithmetic is the real claim. I shouldn't loosen the check.

Zeros need care too. diagonalTakesTheForwardTermAlone expects cameraOffsetX to be 0.0f. keyLetters and releaseZeroesThePair expect the inputs to go back to 0.0f on release. Bitwise, these now also assert a positive zero. If the release path produced -0.0f, for instance by negating a zero, these tests would catch it. For keyLetters, the forward and strafe columns come from the _data table as floats and are fetched as float, so the comparison stays exact per row. The tests should run as before otherwise. Each one now pins down every bit of the camera state it names.